The setup package build gives the user no clear words when something goes wrong. A car name that cannot serve as a file name gets no message saying which names are forbidden. Neither does an entry rename that would put a folder into the name. When the installer is not produced, the user gets no message with the last output of the build. When the build command cannot even start, nothing explains that either. These messages are wanted in all four interface languages (German, English, Czech, French), so that a failed package build can be understood and fixed.

The texts table, kRows, maps each TextSlot to four strings in the order German, English, Czech, French. It already covers the embedding flow, for example the message that the car was not fully embedded, and the swap refusals such as NoStockCarReplacedMessage. It has no slots for the package build's failure cases. The build code probably needs four of them: an invalid car name, an invalid entry name, a failed package, and a command that did not start. Those slot names also have to be added to the TextSlot enum, and the build code has to use them. I still need to look at both.

I'm putting the strings in this table rather than writing literals at the call sites, because the interface is switched by language and every other message goes through slot(). The rules in the texts must match what the validation really checks. A car name must not be empty, ".", or "..", and must not contain any of \ / : * ? " < > |. An entry name must not contain \ / or :, and when it does, the old name is kept. The failure and command messages end with a colon or a colon and a space, because the build output or the command text is probably added after them. The French strings keep the space before the colon. The backslashes and quotes inside the C++ literals need escaping. I also add a section comment before the swap messages so the table stays readable.

A test should check that each new slot has four non-empty strings. It should also check that the character list shown to the user matches the set the name check rejects, so the two cannot drift apart.